Pages are now kept pre-split into pieces of plain text and tags, and the expansion works from those pieces. The template fuzzer does not yet exercise that split. It should check that the pieces of arbitrary text cover it exactly and in order, and that each tag piece matches what the tag reader finds at its place. A splitting bug would silently corrupt expanded pages.

The fuzz target currently runs the tag reader at every '<' and then expands the text as a page for the request level the first byte chooses. It never calls template_split, which the expansion now depends on. template_split walks each '<'. It skips those the reader calls TAG_OTHER. For each recognized tag it emits a plain piece for the gap before it and a tag piece carrying the tag's length, name_end, attrs_end and its attributes appended to a shared attrs array. Then it resumes after the tag. If the tag length, the resume point, or the attribute bookkeeping were off, pieces could overlap, leave gaps, or index past attrs.

So in the fuzzer I split the same text and walk the pieces, keeping a running covered offset. Each piece must start exactly where the last one ended and be non-empty. It must not run past the text, and its first_attr plus count must stay within attrs. Plain pieces need nothing more. For a tag piece I re-run template_parse_tag on the text from its start and require the same kind and length. At the end, covered must equal the text size, so an empty text yields no pieces. Any mismatch aborts, so the fuzzer reports it. I also extend the header comment to mention the split.